The fault-injection roads for the export commands no longer hold for ExportPDF. The export now writes the PDF through a temporary file in the output folder, and each run gives that temporary a fresh name. The recorded file-stream injection point therefore never matches the expected "J:/spring-sale.pdf", and it differs from run to run. The expected roads should name that stream by its role, as a temporary, so the recorded points are stable and the test still checks that this stream failing gives "The output file cannot be written."

Today, when the fixture records, it takes whatever `host::Faults::Instance().StopRecording()` returns and stores it in `m_points` unchanged. The `kRoads` entry for ExportPDF expects a single FileStream point at `J:/spring-sale.pdf`. Now that the export stages its output under a temporary name in the output folder, the host's only file stream is on that temporary. Its leaf name is random per run, so no fixed literal in `kRoads` can match it.

I don't want to loosen comparison for every path, and hard-coding a pattern in the test would drift from the rules the plug-in actually uses. So, after recording, I rewrite only points whose kind is `Kind::FileStream` and whose leaf name passes `platform::isTemporaryName`. Those get the leaf replaced with the placeholder `TEMPORARY`, keeping the folder prefix. That means including `platform/files.h`. The leaf starts just after the last `/` or `\`. When neither is present, `find_last_of` gives npos and adding one wraps to zero, so the whole path is treated as the leaf, which is what I want. Other kinds, and ordinary file names, stay as recorded. The ExportPDF expectation then becomes `J:/TEMPORARY`, and its comment should say why.

The replay side probably also has to inject into a stream recorded as `J:/TEMPORARY`. Whether the fault machinery matches that placeholder against the real temporary, or only compares recorded lists, still needs a look. The test should pin that ExportPDF records exactly one file stream, under the placeholder, and that failing it yields the output-file alert.